PresetCommands holds the whole juce::AudioProcessor only so it can ask for the state when it writes a preset. That ties the preset code to the processor and its audio headers. A preset should save exactly what the host would save, and the class should depend on nothing beyond what it needs to get that state.

Right now PresetCommands keeps a juce::AudioProcessor reference. writePreset calls processor.getStateInformation into a MemoryBlock and passes that block to PresetFile::write. If the write fails and reportSaveFailure is set, it reports the target. Nothing else in the class seems to touch the processor. That means the header pulls in juce_audio_processors, and building or testing the class needs a full processor. What the class really needs is something that can write the state bytes. So I'll give it a const reference to the StateRestoreHandOver and call its writeState. That object is probably what already backs the host save, so presets and host saves stay the same bytes. A forward declaration replaces the audio include in the header. I could wrap this in a std::function, but a plain type keeps the meaning clear.

The local MemoryBlock variable needs a new name so it doesn't shadow the new member. The code that constructs PresetCommands, probably the editor or the processor, has to pass the hand-over object instead of the processor. That object must live at least as long as PresetCommands does. I also need to check whether writeState depends on any lock or thread that getStateInformation used to set up. A test should check that the bytes written to a preset file match the hand-over's writeState output. It should also check that a failed write still calls reportSaveFailure with the target.